The performance code (the record, its tables and keys, the performance dialog, the light dialog and the pointer settings interface) still sits in the top-level include directory. Code outside it gets its names either unqualified or through a blanket using-directive. Every other area (device, macro, platform) already has its own directory and namespace. Performance should be organised the same way, so that its names no longer leak into other code and it is clear where each one comes from. The shared test rig for the performance and light dialogs must keep working. Every test that builds on it must behave exactly as it does today.

The rig includes "LightDialog.h" and "PerformanceDialog.h" by flat path. It refers to PointerSettings, PerformanceRecord, kPerformanceKey, kPerformanceDefaultKey, kPerformanceWriteOrder, kFactoryPerformance, PerformanceDialog, PerformanceServices and LightDialog with no qualifier. That only compiles while those names are reachable at global scope. Once the headers sit under a performance/ directory and their names live only in the performance namespace, every one of these uses breaks: the recording pointer's base class, StoreRecord, Stored, and the record, dialog and light members.

The obvious shortcut is a using-directive or a set of using-declarations at the top of the rig. But this is a header that many test files include. Anything I pull in there leaks into each of them, which defeats the point of the namespace. A blanket directive could also clash with names the tests define themselves. Some tests already name a local variable `performance`. So in the rig I qualify each use with performance:: explicitly. Each test file that wants short names adds its own using-declarations in its own scope, and several of them already have them listed or need them added. The "MouseRig.h" include stays as it is because that header is not moving.

The behaviour must not move at all. StoreRecord still opens the current-user performance key and writes every field in kPerformanceWriteOrder from the given record. It also opens the default key and writes the factory values in the same order. Stored still reads one integer back from the performance key. The dialog is still built from record, lights, reportState and a services bundle of channel, store, time, pointer and messenger. The light dialog still gets lights, record, reportState, channel and time. The only other changes are line wrapping, because the qualified names run longer.

Other code that uses these names needs the same treatment. That covers the bundle seeding helper, the profile and live-command sources, and the tests that include this rig; each should switch to the new include paths and either qualify names or declare them locally. For testing, nothing new is needed. The existing performance, light, bundle and profile suites should compile with those name changes and pass as before. In particular, the stored-record round trip and the factory defaults written to the default key are what should still hold.